The test harness's input mock cannot make an activation or deactivation handler halt further processing. Every OnActivate/OnDeactivate call records the event and leaves the propagation flag untouched. Tests need to say, per window and per handler, that the call should stop propagation, so the code that decides whether activation keeps spreading can be exercised.

Right now Input_OnActivate ignores the bool pointer it is given and only calls log.Record with "OnActivate" or "OnDeactivate", depending on active. A test has no way to have a given window stop the activation chain. The Log struct already holds a similar per-window set, consume, keyed by "name Handler" strings, for handlers that answer false. I'll add a parallel set, stop, keyed the same way ("name OnActivate" or "name OnDeactivate"). When the key is present, the mock clears *goOn. Putting it in its own set instead of reusing consume keeps the return value and the goOn flag independent, so a test can control either one without touching the other.

The pointer may be null, so I check goOn before writing to it. I clear the flag before calling Record so that any onEvery hook already sees the updated value. Record still decides the return value. Tests should check that a listed window stops the chain for just the one handler named, and that windows not listed are not affected.